Loading a skin's markup does more work than it needs to. The whole UTF-8 document is converted to wide characters before parsing starts, even though most of its bytes are tags, whitespace and attributes that are read once or never. Parsing should work on the UTF-8 text directly and convert only the strings callers actually read. Callers must keep getting the same wide-character names and values, and error locations must stay the same. We also want a way to compare parse-plus-read-everything against pugixml.

Today `MarkupDocument` keeps the document as a `wchar_t` buffer in `text_`. `ParseLevel`, `ParseAttributes` and `Decode` walk `wchar_t*` pointers, and elements store offsets into that buffer. A UTF-8 load therefore has to widen every byte first, and that cost is paid for text nobody reads. Handing UTF-8 to callers would change every caller of `GetName` and `GetAttributeValue`, so the getters stay wide. Caching each read as its own wide string would allocate per string.

Instead I parse the bytes in place and keep element records as byte offsets. A text is widened the first time it is read, into a second `wchar_t` buffer at the same offset. This works because UTF-8 never has more characters than bytes, so the widened text and its terminator fit in the span the bytes occupy. Invalid bytes probably still map to one character each, but I need to check the decoder's escape path. A bitset with one bit per byte offset records what has been widened. A second read, through any handle, then returns the same pointer. The catch is that reading now mutates the document, so it is one thread only. Whether the getters reach a non-const document needs a look.

Other things to handle:
- A zero byte in the input must end the text exactly as a zero character did.
- `SetError` now receives a byte pointer, but the location must still be cut at 49 characters, not bytes.

Tests should cover:
- reads in any order,
- the same pointer coming back for a repeated read,
- entities decoded inside non-ASCII text,
- the zero-byte case,
- an error location built from multibyte characters.

I will also add a benchmark that parses and then reads everything, against pugixml.